Two tests need a user who may only read a file. One reads a read-only ISAM file with a program. The other checks that pack leaves alone a file this user may only read. Running as root, each test builds that user by hand: it checks for setpriv, opens the folders to others, makes a private engine namespace, and cleans up shared memory at the end. The copies already differ. The setup and cleanup should live in one place in the test support code, and every such test should behave the same way.

Both tests do the same steps inline. Under root they check that setpriv runs. They chmod the folders 0755 up to root() and make the working folder 0777. They build the namespace from ipcNamespace() plus "-ro" and prefix the command with a setpriv call to uid and gid 65534. At the end they delete the /dev/shm entries that start with that namespace and a dot. The copies drift: one walks paths with std::filesystem, the other trims a string at each '/'. The shm cleanup also runs only if the test reaches its last line, so a fatal ASSERT skips it. I want a small RAII class in the test support code. Its constructor does the setup, its destructor removes the shm entries, and prefix() returns the command start. It is non-copyable so the cleanup runs only once.

Failures are reported through problem() rather than asserted. The callers then turn them into GTEST_SKIP, and the class stays usable outside gtest macros. When not root, the class does nothing and prefix() is empty, since the test's own user is already a read-only user. The folder walk absolutizes the path and stops at root()'s parent, an empty path, or the filesystem root, so it cannot loop. prefix() takes optional env settings for callers that need more variables. A test should check that the read and pack commands still succeed or fail as before under both root and non-root.